Today a run can save only one screenshot, the last frame, written on exit. To capture several chosen frames, such as frame 120 and frame 300, I have to restart the game once per frame with a frame limit. That is slow, and it becomes fragile once scripted input or fixed-step timing is involved. I want to name any number of frame numbers, each with a PNG path, and get all of them from one run. Each picture should be exactly the frame a run limited to that number would end on. If a requested frame never arrives, or its file cannot be written, the run should fail with a clear one-line message.

Right now the shell keeps a single `g_screenshotPath`, and the exit sequence writes that screenshot. After the run, `exitCodeAfterRun` checks `exitScreenshotWritten()`. If the shot is missing, it works out a reason inline: no such folder, the folder is not writable (`access` with `W_OK`), no frame was presented, or a generic "the PNG could not be written". There is no way to get a frame from the middle of a run. The only path is a separate run with `--frames N` and `--screenshot`, which replays everything up to N each time.

The window already hashes presented frames in `framePresented` while a hash sink is set, holding `m_hashMutex`, so that is where a frame's pixels are known. I'm adding a frame sink next to the hash sink and calling it right after the hash. Writing the PNG from inside that callback means the saved pixels are exactly the ones that were hashed, and they are only valid during the call anyway. The alternative is to copy every frame and decide later, or to reuse the exit-screenshot path. Copying wastes memory on frames nobody asked for. The exit path only knows the last frame. So the PNG is written on the presenting thread, and `host::writeRgb565Png` takes the pitch directly. I'm including the headless frame store header for that function and `<mutex>` for the lock.

Numbering is the subtle part. A shot's frame should count the way `frameLimit` does, with 1 being the runtime's first frame. But the window's present count also includes the start-up message that `mrc_drawCenteredMessage` draws before `impl->init()`. So I take `presentCount()` after that message, and the sink subtracts it and ignores any present at or below it. I install the sink only when shots were asked for, so ordinary runs see no change.

The shot state, meaning the requested frame and path plus flags for taken and written, lives in `g_frameShots` behind its own mutex. It is filled from `options.frameShots` when `WinMain` starts. The presenting thread marks a shot taken and records whether the write succeeded. I clear the vector at setup so a repeated `WinMain` starts fresh. If two requests name the same frame, both get written. After the run, every shot that was not written is reported. If it was taken but the write failed, I give the folder fault, falling back to "the PNG could not be written". If it was never taken, I say the run ended after `framesPresented()` frames. I'm moving the folder check into a helper so the exit screenshot and these shots share it. The exit screenshot keeps its "no frame was presented" reason when the folder itself is fine. A small `failed()` lambda replaces the repeated "turn ok into failed" line, so an earlier, more specific exit code is never overwritten.

Other pieces change too. `ShellOptions` gains the list of shots. `Window` gains `setFrameSink`, with the sink guarded by `m_hashMutex` like the hash sink. The launcher parses a repeatable `--screenshot-at N FILE`, which needs an option spec that takes two values, and the help text and exit-code text have to mention it. Whether the parser rejects a frame number of 0 still needs a look. With the `number > before` guard, such a shot would never be taken and would fail the run.

The window-level test should check that the sink sees the same frame numbers and pixels that the hash sink sees, including with row padding (a pitch wider than 1600 bytes). It should also check that clearing the sink stops the calls, and that the numbers run from 1. A shell-level check would compare a `--screenshot-at N` PNG with the `--screenshot` output of a run limited to N frames, and confirm that asking for a frame beyond the limit exits with the failed code.